The entry tests still invoke the old `send` command, but the CLI now does this through `hook`, and a real hook call can start a light service in the background. The start-line test should use `hook` without leaving a service running after the test.

Today `EveryInvocationAppendsOneStartLine` runs `frobnicate` and then `send BUSY --source codex` in a `TempHome`. It checks that the app log has `mode=frobnicate` and the exact line `argv=['send', 'BUSY', '--source', 'codex'] frozen=True`. The test is about one thing: every invocation appends one start line, whatever the command does next. With `send` giving way to `hook`, the second call has to become `hook`. A valid hook call can start a light service in its own session, and that would outlive the test.

So I pick `hook BUSY --source codex` in a form that is a usage error, which means nothing starts. I still need to confirm that `hook` really rejects this argument shape and that the start line is written before arguments are parsed. The expected argv string becomes `['hook', 'BUSY', '--source', 'codex']`, and the `frozen=True` suffix stays. I could have kept a valid hook call and let teardown clean up. That would spawn a process in a test that does not care about one, so I don't. As a safety net for other tests that do start a service, `TempHome`'s destructor reads the pid file and sends SIGKILL to that pid, skipping its own pid. A missing or malformed pid file is ignored.